When the update window opens, it can sit waiting on the update server with no explanation: while the notice banner loads, while it asks for the newest bank version, and while it fetches the list of files to update. The user sees a still window and cannot tell whether anything is happening. The window should say, on its progress line, what it is waiting for in each of these three waits, clear that line once the wait is over (whether the check succeeded or failed), and still let the user end any wait with the window's button.

Today the progress line of FrmUpdata, LblProgress, seems to carry only the per-file download lines, the ones starting with "正在下载第". The download test assumes this: its watcher skips every look where the line is empty. Before the downloads there are three waits on the server: the notice banner, the first reading of the manifest that gives the newest version, and the copy of the manifest that serves as the file list. During these the line is probably empty, so a slow server looks the same as a hung window.

I want one line per wait, each naming what it waits for. The banner wait says "正在从升级服务器下载公告…", the version wait says "正在查询最新题库版本…", and the file list wait says "正在下载升级文件清单…". A single generic "please wait" would be less work, but it would not tell a user which step is slow. It also would not make clear that the version query behaves differently from the other two.

That difference is what the new test must capture. The banner and the file list block the home page, so a click on another window during them is dropped. The version query does not block, so that click gets through. The test holds back one request at a time, numbered in order: 1 is the banner, 2 is the manifest's first reading, and 3 is its copy. The held version answer is delayed 3000 ms but within the allowed time-out. The held downloads never answer at all. Each case ends with a click on Command1 while the expected line shows. I use a plain QPushButton as the "other window" and count its clicks: 0 where the wait blocks, 1 where it does not. I also check that no request follows the close and that no question is asked. The server handler is reset between cases.

The line must not linger after a wait. The test where the bank is already current should find LblProgress empty once the check ends. So should every case of the failed-check test, next to the existing "无法连接升级服务器，请稍后再试。" text. Otherwise a stale "查询最新题库版本…" would sit under a finished verdict, which reads like a contradiction.

Other tests have to adapt. The progress lines the watcher collects will now include the wait lines. The trickling-download test should therefore filter them down to lines beginning with "正在下载第", both when it notes the first download line and when it checks which files were shown. I see that the download messages elsewhere are also changing: failures are named with their cause, and when nothing is replaced the program is no longer ended. That is a separate concern, but the same test files are touched, so I keep my edits there narrow.

One risk is timing. The watcher polls, so I only act on a look where the held request is the current one, the window is visible, the line is visible, and its text is exactly the expected one. A `seen` flag stops the clicks from repeating. If a case fails, I print the collected progress lines so the failure shows what the window actually said.